The controls file and the headless runner's key scripts each keep their own list of key names, and the lists disagree. A key that can be bound in the controls file, such as Keypad2 or an F key, cannot be named in a script. Both should understand the same key names.

Today the controls code has its own table of named keys. With it, key_from_name accepts letters, digits, the named keys, Keypad0–9 and F1–F12, and key_name reverses that. The reserved keys there are bare numbers in kReserved. The key script parser keeps a separate kNames table with spellings like "esc" and "return". It also maps single letters and reads a decimal number up to 255, but it has no keypad or F keys. So the two vocabularies drift apart. I could add the missing names to the script table, but that only makes a second copy to keep in step. Instead I'm moving key_from_name and key_name into a shared engine/keys.h with vk constants. KeyBindings defaults and a named kReservedKeys list are then built from those constants. The parse_controls comment also needs to point at key_from_name.

One edge case has to hold. In key_code, an all-digit word must still be a raw code, so "7" stays 7 and not the '7' key. Only non-numeric or empty words go to key_from_name, which returns -1 for an empty name. Digit strings longer than three characters still give -1, and "256" still gives -1. The tests should pin "7" → 7 and "keypad2" → 98. The name round-trip test no longer fits the controls tests, and it probably belongs beside the shared keys module now.